When a table is printed, a cell's text sometimes comes out wrapped, clipped or cut short even though its row was sized for a single line. Now and then a row is also taller than its text needs. This happens most when a column is exactly as wide as its longest text. The page planner and the page painter each decide for themselves whether a text fits on one line, and they can disagree. Every cell's text should be printed whole, in its own place, and on one line wherever the plan counted it as one line. The printed rows' heights and what is drawn in them should always match.

Right now three places decide "one line or wrapped", and each uses its own test. In the planner, the line count compares the kept single-precision one-line widths with a tolerance (`line[i] > room + 1e-3`, and the same in the `bodyWidths_` count). `PrintedCells` row height checks `known[first] <= width` with no tolerance, or `OneLine(text, bold) <= width` in double when nothing is known. `GridPagePainter::DrawRow` checks `cells_.OneLine(text, strong) <= cell.width()`, where the cell's width is `left[to + 1] - left[from]`, the difference of two page positions. It then wraps at `area.width() - kMeasureSlack`, not at the width the row height was measured with.

So the decisions drift apart. The one-line widths are stored as floats, and a column sized to its longest text can come out a hair narrower than that text's float measure. The line count forgives that with its 1e-3 tolerance, but the row height does not: it wraps and makes the row taller. The painter measures again in double against an edge difference that may round the other way. It can wrap a text into a row sized for one line, which clips the second line, or draw one line in a row made tall for two. Summing widths differently ("however its width was summed") is enough to tip a text across the boundary.

My plan is to have one measure and one comparison. Every one-line width will be rounded to single precision the same way, whether it comes from the kept plan data or from measuring again. One static predicate will compare it to a cell width with the 1e-3 slack, and the line count, the row height and the painter will all call it. The wrapping width will also get one definition, the cell width minus both paddings and the measure slack, used both when measuring the row and when drawing it. I considered only widening the painter's tolerance. I'm not doing that because the row height would still disagree with the line count, and the painter would still work from edge positions instead of the widths the plan used.

That means the painter has to judge a cell by the layout's widths, not its positions. `DrawRow` will take `layout.widths` and use `PrintedCells::Span(widths, from, to)`, the same span the row height used for merged cells. `DrawTallRowPart` has to pass the widths through, and so does every caller of `DrawRow`: the title rows and the body rows. The cell rectangle for placement and clipping still comes from `left`. I need to check that `area` is the cell minus `kCellPadding` on each side. If it is, `LineWidth(width)` equals the old `area.width() - kMeasureSlack` apart from the position rounding, so wrapped text still fits inside `area`.

Some edge cases need care. Empty text keeps its early return. Merged cells must use the span over `first..last` in all three places, and the planner already uses `Span` for `room`. When a text is measured fresh, it has to go through the same float rounding as the kept widths; otherwise a double measure just under the width would still disagree with a float just over it. The tolerance is small enough that a text really wider than its column still wraps.

A test should print a table with a column sized exactly to its longest text, including a merged cell. It should then check that every cell's words appear in its own column on the page, top to bottom, each cell on its own line below the one above, and that none are missing or cut. The benchmark's PDF check is being tightened to read pdftotext's word boxes, which covers this. A unit test that the planner's row count matches the painter's one-line decision for widths near the boundary would pin the shared predicate down.